The client never listens for other users, so messages and requests that peers try to send directly to it are never received. The client should accept incoming peer connections as soon as its main window is up, on a port that can be set in startup.ini under [general] with a "peerport" key and that defaults to 515 otherwise. A damaged peerport value should stop startup with the usual "settings file is damaged" notice. If the port cannot be opened, the user should be told clearly, and should not be left wondering why nothing ever arrives. Test programs running side by side must each be able to use their own port.

Today Client::start reads the bind address from startup.ini and then loads the main window, and only after that reads the server, port and user count. Nothing opens a listening socket for peers, so incoming peer traffic has no receiver. The pieces that must handle it already exist as members: the online list, the personal and block ContactLists, and the MessageQueue. Only the intake that ties them to a socket is missing. Requests also need somewhere to live, so the header gains a RequestTable member.

For configuration I read "peerport" before loading the window and reuse usersettings::readNumber with bounds 1 to 65535. A blank or absent key keeps the m_peerPort default of 515, so existing installations change nothing. A bad value ends in failStartup with the same wording as the users check. That means the QString problem declaration moves up and is shared by both checks. I deliberately don't reuse the directory port key, because the peer port is a separate thing.

The intake starts inside loadMainWindow, after connectSession and connectOnlineList, because ClientPeerHost needs the window and Intake needs the online list and contact lists. When the session enters Off, Intake::closeAll runs, so peer connections don't outlive the directory login. A listen failure is not fatal, since the user can still go online and send. Instead I raise a critical prompt that names the port, and the bind address when one is set, and says another program or another Kestrelchatline may hold the port. Ordering needs care: this connection is made before the session enters Off, so closeAll probably fires once at startup. That should do no harm, but it needs a look.

Tests mostly run several programs at once. Installation should therefore write a per-process peerport derived from the pid, in the range 20000 up to but not including 40000. That keeps the runs from colliding, and a test could assert that the intake is listening there. Tests should also check that an out-of-range or non-numeric peerport fails startup, and that a port already in use produces the critical prompt but the client still opens.